Converting a file to C data can today only write to a named output file, which the converter opens and truncates itself. A safe writer that hands over its own already-open new file cannot use it. The text should go into a caller's open stream, starting where the stream stands, and the stream should be left open for the caller to keep writing and close.

Today ConvertFileToCData takes an output filename, opens it itself and truncates it. A failure can leave a partial output file behind. A safe writer wants to write into its own temporary file and commit it only when everything succeeds, so it needs to pass an open FILE* in. I'll add an overload taking FILE* output and have the filename version reuse it. The filename version then only opens and closes the file. Owning the stream stays with the caller, so the new version must not close it. The header comment has to say that buffered text reaches the file only when the caller closes the stream, and that closing can fail too. It returns false when the input can't be opened or a read or write fails.

The test should pin down the behaviour. I'll write "// before" into a stream and convert a small input. It should give the usual head, the bytes 0x41, 0x42, 0x0a and the closing "};", appended after the existing text. A missing input must return false and leave nothing in the stream. After that, writing "// after" must still succeed and fclose must return 0, which shows the stream was left open. Then I'll compare the whole file.